The post-processing dock cannot yet save or load its project state, and tests cannot reach most of its controls. Today its SaveProject and LoadProject do nothing. The filter buttons beyond "all", the search field, the stack command buttons, the panorama and radius-display toggles, and the fixed panels (underwater, film type, structure, optimizer, grey-scale reset, multiple tonemapping) are not reachable from outside the dock. The stack's recomputation also cannot be intercepted. The dock's keys and the underwater panel's values should round-trip through a project file in a fixed, checkable order. Tests should be able to drive and observe all of these controls.

At present the dock header keeps only one filter button, m_pFilterAllButton, plus the choosen-filter group box, the stack list and the parameter stack. The fixed panels expose only the expert and finish mode buttons, the radar state and the optimizer entries. SaveProject and LoadProject are empty stubs, and I am removing those stubs in the source file so the real implementations can take their place. Nothing in the dock describes what a project holds, so a test has no way to check the keys or their order.

I start with the header, where the interface takes its shape. The filter row has ten buttons in table order: all, mask, enhance, geometry, exposure, colour, smooth, artistic, panorama, none. I replace the lone all-button with a std::array indexed by an EFilterButton enum and reach it through filterButton(int). I prefer this to ten separate members because tests and the toggle-restoring code can then loop over the buttons. showAllFilters becomes a click on index eFilterAll. The four stack commands get the same treatment through EStackCommand: all active, up to this, only this, all inactive. I also add accessors for the search edit, both collapsible areas, the panorama check box and the radius display button.

For the project state I add projectEntries(), which returns a list of key/value pairs in the order SaveProject writes them. I use QList<QPair<QString, QVariant>> rather than a QMap because the order matters and a map would sort the keys. The underwater panel works the same way. underwaterEntries() describes its 37 stored values, and saveUnderwaterState and loadUnderwaterState write and read them through a QSettings. The widgets sit in arrays whose order matches those values: one reset button, five combo boxes (main, denoise, colour, photographic, palette) and 27 sliders. That gives 33 widgets for 37 values, so some values are probably not widget-backed, and I need to check that when I write the list. restoreFilterToggles sets the seven category toggles from a project and filters only once, rather than once per toggle.

Recomputation currently runs the main window's update directly. I route it through a static recomputeCurrentPostProcessing(), with setRecomputeHook taking a std::function so a test can put a recorder in its place. That keeps the main window out of the test. I considered a virtual method, but the dock is created in fixed places, and a hook is simpler for unit tests. setCurrentPostProcessing lets a test install a stack without the main window.

The remaining panel members become public with safe defaults: nullptr for pointers and empty arrays via {}. These are the grey-scale reset, the film-type table with its SFilmType entries (id, name, default grain), the film-type buttons and sliders, edge protect, three multiple-tonemapping buttons, eleven structure-type buttons with the smooth slider and four structure sliders, the optimizer opacity slider and its buttons. structureTyp() returns the last checked of the eleven buttons, or 0 when none is checked. That edge case matters when loading projects that never set a structure type. m_iStackListMaxRows defaults to 30. I also add forward declarations for QCheckBox, QHBoxLayout, QSettings and GUI::CLineEdit, plus includes for QPair, QVariant and functional.

Tests should pin down the exact order and count of projectEntries and underwaterEntries, and that saving and then loading restores the same values. Restoring the filter toggles should trigger filtering once. structureTyp should return 0 with nothing checked and the last checked button otherwise. The recompute hook should be called where a recomputation is expected. Each filterButton and stackCommandButton index should map to a distinct, non-null button once the dock is built.